The source files are laid out inconsistently. Some hand-packed struct definitions and initializer lists put several members on one line, while long calls and expressions wrap at a narrower width than the rest of the codebase uses. The benchmark file for colour reduction is one of them. I want it formatted the same way as the rest of the project, with no change in behaviour, so that future edits produce only meaningful differences.

The benchmark's PhotoLikeFrame declares its local Disc struct on a single line and packs the four disc initializers two to a row. Reduce wraps the Mpx/s counter assignment by breaking inside the benchmark::Counter argument list and aligning to the open parenthesis. Neither layout matches what the project's formatter produces. The surrounding files are being reformatted to the same rules. Those rules include a wider column limit, struct members on their own lines, aligned trailing comments, and ternary branches indented under the initializer. So this file needs the same treatment. Otherwise the next automatic format run will touch it and mix layout noise into a real change.

The work is purely whitespace and line breaking. The Disc members and their order stay the same, and so do the four disc values, the counter name "Mpx/s", the expression `double(frame.Width()) * frame.Height() * 1e-6`, and kIsIterationInvariantRate. Each disc now gets its own line. The counter assignment breaks after the equals sign, so the whole Counter call fits on one continuation line. There is nothing new to test. The benchmark should still build, and its generated frames and reported rates should be unchanged. The other reformatted sources should also be checked to confirm they still compile and that their tests still pass.